The Go command that generates the album is tied to the whole main window. It reaches into the window to find and disable the photo list, the album commands and the output folder while a run works. It also writes the status panels and flushes a half-typed output path itself. Because of this it can only be built and tested with a complete window, and every change to the window's layout risks breaking it. I want Go to depend only on what it really uses, and the window to decide what a run closes to edits and how status texts appear. Go must still be refused while a run works, Esc must still stop a run, and every lock must be undone afterwards.

GoCommand now takes a MainWindow& and keeps lists of QPointer<QWidget> and QPointer<QAction> that it disables when a run starts and re-enables when the run ends. It tracks this with m_editingLocked, which callers read through isEditingLocked(). The public slot is still named btnHtmlGoClick. Its isStopRequested() is a private override of GenerationHost. So the command knows the window's internal structure: which widgets and actions count as "editing", where the status panels are, and how the output-folder field commits its text.

I want GoCommand's constructor to take only its real collaborators: the PhotoAlbum, Prompts, Desktop, the QProgressBar and a plain QWidget. It still needs the QWidget for the busy cursor, the event filter, and the rule that closing the window stops a run. Everything the window owns becomes a signal. aboutToRun() lets the window apply a path still being typed into the output folder. editingLockChanged(bool) lets the window disable and re-enable its own controls, so the QPointer lists and isEditingLocked go away. statusTextChanged(panel, text) covers panel 0 (photo position) and panel 2 (output name or clean-up). completed() reports a full run. I choose signals over a narrow interface the window would implement, because signals keep GoCommand free of any window type, and the window already connects to other panes with signals. The stop request becomes explicit: requestStop() sets a flag that the run clears as it starts. MainWindow::isStopRequested then just asks m_go. I rename the slot to generate(), since it no longer names a button.

There are edge cases. The lock must be released on every ending, including a stopped run and an error, so editingLockChanged(false) must pair with every editingLockChanged(true). A stopped run must leave the stopped photo's texts in the status bar, so completed() fires only when every photo was made. aboutToRun() has to fire before the album is read, or a typed path gets lost. A stale Esc from before the run must not stop the next one, which is why the request is cleared as the run starts.

MainWindow has to build GoCommand with the new arguments and take over the locking of btnNewList, imgBrowse, btnFldrBrowse, txtFolder, SpeedButton1, mnuNew, mnuDelete and the Edit menu. It also has to route the status texts to its panels and forward Esc to requestStop(). The test should check that, during a held run, the photo list, Go and each of those controls and actions are disabled. It should also check that Esc stops the run and that everything is enabled again afterwards.